Concurrent writes through the path layer can still wait for locks out of order. After a few retries, a copy waits for its destination's lock whatever its number. Creating a file with content waits for the new file's lock while holding the directory's lock. Either can leave two operations waiting on each other. A copy can also write into a file that is no longer at its destination by the time it holds that file's lock. I want one lock order, written down in one place, that no call ever waits against. When a copy's destination keeps changing, the copy should refuse cleanly instead of hanging or writing to the wrong file.

Today `copy_file` runs `lock_copy`, which takes the source's lock and the destination's lock in number order. It then calls `copy_content` and passes `after`, the source's address. A file that appears at the destination after the locks were taken, whose lock comes before the source's and is not free, is not waited for. Instead `again` is set and the copy starts over. That only holds while `round < kCopyRounds`. In the last round `after` is 0, and the copy waits for any destination lock out of number order. So two copies crossing between the same files can still deadlock, only later. Separately, `create_in_parent` waits for the new file's lock under the directory's lock, while the comment on `create_missing` claims "directory, then file". Nothing written down says how these orders fit together with the repository gates, the data layer's write slot and the inode table's view.

The root cause is that there is no single rule. Each place picked its own order. I want one numbered lock order stated in layer_state.hpp: gates first, then the path layer's file locks in number order, then at most one directory lock, then the write slot, then the table's view. Every other place that takes these locks should point there. The rule is: wait only for a lock that comes after everything held, only try one that comes before, and reuse one already held. Under that rule the creation path can only try the file's lock. `keep` stays empty if some caller found the file first, and `rewrite` then takes the lock itself as it does now. `InodeLocks` gets an `addr()` on its guard so the copy can tell which lock it holds.

I considered just waiting unconditionally once the rounds run out, because the old code already did that. But that fallback is exactly the deadlock. The other option, dropping the source's lock before waiting for the destination's, breaks the guarantee that a write to the source never lands between the copy's read and its write. So the copy instead gets `lock_copy_dest`. It reuses a held lock, moving the source's guard over when the destination is the source itself, which covers copying a file onto itself. It waits for a lock after the source's and only tries one before it. `copy_content` then takes both guards by reference, with no defaulted pointers. Once it holds the destination's lock it re-resolves `to`. If `to` no longer leads to that file, it writes nothing and records where the destination was. A new `rewrite_locked` does the write under a lock the caller already holds.

`again` becomes an optional `RepoContext` instead of a bool. When the rounds run out, the copy refuses and names the place whose destination kept changing. `kCopyRounds` keeps its value but now means how many tries are allowed before refusing, not how many before waiting out of order. A destination outside any repository still needs a place to name, so a small helper splits `to` by its names into org, repo and path.

The edge cases are these. The destination is the source. The destination is missing when locked and created during the write. The destination is replaced between `lock_copy` and the write. `try_lock` on a freshly created file fails because another call resolved it first. A path that does not normalise gives an empty place. The comments in the header, the gate header and `InodeLocks` should all defer to the one order rather than restate it.

Tests should run two copies crossing A→B and B→A many times concurrently and check that both finish without hanging. They should copy a file onto itself. They should replace the destination while a copy holds the source's lock, and check that the copy either writes the new file under its lock or refuses naming that place. They should create a file with content while its lock is held elsewhere, and check that the write still completes correctly.